Module1 keeps its own 64 MB cap on input size, while the text file reader has no cap at all and loads whatever it is given into memory. All programs here should refuse oversized files against one shared limit, so the cap cannot drift between them.

Today the Module1 header defines MaxInputBytes as 64 * 1024 * 1024, with a comment explaining that a real 1000-line survey file is about 150 KB. The text file reader, in contrast, opens a QFile and calls readAll() with no limit. I want the limit defined once, next to the shared input-file code, as MaxFileBytes. The comment about survey files moves there with it. Module1 then sets MaxInputBytes to MaxFileBytes and includes inputfile.h, so its callers keep the old name. I am aliasing instead of renaming all uses of MaxInputBytes, because that keeps this header change small, and existing references still compile.

The text file reader moves to InputFile with MaxFileBytes and reads in chunks. It turns a GsiError into an errorNumber and a message, and catches bad_alloc. Its messages also switch to Danish. A test should show that a file just past the limit is refused by both readers. It should also confirm that MaxInputBytes still equals the old 64 MB value.